When a handler for a port notice runs a modal loop, and a nested notice closes, releases or reopens the port, the outer handler can go on reading a port that is gone or a different connection. It can also touch a notice object that was deleted beneath it. Handlers at every depth should unwind cleanly, and nothing they still use should be freed until the outermost one returns.

Today HandleNotice counts line errors and then calls ReceiveStep whenever evRxChar is set, without checking whether the port is still connected. A notice handled inside a modal loop may call ClosePort. The outer ReceiveStep, or the frame loop in the reader component above it, then works on FHandle == -1, or on a freshly reopened port that it never started on. Checking FConnected alone misses the close-then-reopen case. So I want a counter, FGeneration, that goes up on every successful open and on every close of a connected port, and that callers can read through Generation(). A step saves the value before it runs handlers and compares it afterwards. In CloseDevice I bump it only if FConnected was true, so a redundant close does not make live steps abort. HandleNotice still gets the FConnected check before it calls ReceiveStep.

The notices object needs matching care. Release currently uses deleteLater, and the next nested modal loop would run that deletion beneath the outer handler. It should mark the object orphaned instead and let the last handler out delete it. ReceiveStep and the reader's frame loop probably still need to compare the generation before and after they run handlers. Tests should cover a nested close, a nested close-and-reopen, and a release from a nested handler, and confirm that no freed memory or wrong port is used.